The setup-triangle unit tests pin exact snapped screen positions, oow values and per-corner texture and colour values to the bit. That is work the golden frames and traces already do, since they record every triangle, hidden or not. Any deliberate change to how the snap rounds or how depth turns into oow breaks this test as well as the goldens. Meanwhile the visibility test only checks that bad faces are skipped, never that a good one is drawn. The unit tests should cover only the visibility decision, in both directions, and the logo's state without faces.

Right now the file has a test called SnapsScreenPositionsAndGivesOowFromDepth. It fills projected and eye values for one triangle and calls setup twice, once with face 0,1,2 and once reversed. It then compares a flat list of floats from our Glide's log against hand-written numbers. Those numbers cover snapped x and y (213.3125, 373.3125), oow from depth (0.0099999998), and s, t and 1/w taken from a hand-built CornerValues. So the test fixes rounding and depth arithmetic to the bit. The header comment already says that snapping, corner placement and draw modes belong to the golden frames and traces. Depth values are the only odd one out, and they are in the traces too. Keeping both means any intended change in rounding has to be fixed in two places, and this copy adds no coverage.

I am removing that test and bringing the header comment in line with it. The comment will say that the depth values are the goldens' affair as well, since the traces hold every triangle's records, hidden or not. Once the test is gone, nothing uses the Triangle helper's corners member or the face parameter of setup. I will drop both. setup will pass face 0,1,2 and a default-constructed CornerValues straight to setup_triangle. I could keep the parameter "in case", but an unused knob in a test helper only invites the exact assertions I am removing.

The remaining SkipsAFaceWithAnyVertexNotInFront test loops over bad depths at each corner and expects no Glide calls. That is only half the visibility test. A setup_triangle that never drew anything would pass it. I am adding a positive case after the loop: a fresh Triangle whose default eye vertices all have z of 1, so all are in front, should leave exactly one call in glide_calls(). The count is the thing to pin, not the contents. The contents are back in the goldens' hands, so the assertion does not bring back the brittleness I am taking out.

One edge case: glide_calls() appears to drain the log when read, going by the old test calling it once before doing anything. The loop reads it after every bad case, so the positive case should start from an empty log and count only its own call. I should confirm that is how it behaves and not assume it. I should also check that the default CornerValues{} is a valid input to setup_triangle, since the drawn path will now use it.